Choosing "Size" → 150 % or 200 % from an open editor's knob menu only saves the choice, and the window stays at its old size until the editor is closed and opened again. That looks broken to the user. A size chosen while the editor is open should take effect straight away. The window should be redrawn at the new size inside the host's window, and the host should be told the new dimensions so it can resize. Later openings should keep that size. Choosing the size that is already in use should do nothing.

Today Centre1Click handles mcSize100/150/200 by calling SaveUserScale with the chosen scale and nothing else. The comment there says the window keeps its size until the next opening. MakeEditorWindow always takes the scale from OpeningScale(platform, native). I can't simply resize the running window in place, because its layout is built for one TEditorScale. So the glue should make a fresh TPluginEditorWindow at the new scale inside the same host parent, let the old one end, and send audioMasterSizeWindow with the new width and height. The window therefore needs a callback, OnSizeChosen, that the glue sets in MakeEditorWindow. It fires only when the chosen scale differs from FScale. The handler runs inside the old window's menu event, so nothing of the old window may be touched after the call. The glue also has to remember the choice so later windows open at it, rather than going back to OpeningScale. That is why MakeEditorWindow prefers chosenScale when one is set. If no new window can be made, nothing should change. effEditGetRect must report the new size, because hosts query it after a size request.

The test opens at 1.0 and chooses 200 %. It expects exactly one platform window afterward, at es200 with bounds 1400×600. That window should still be parented to the host window. It also expects exactly one audioMasterSizeWindow call carrying 1400 and 600, and an edit rect whose right edge is 1400. Clicking the lo-mute button in the new window should still automate the parameter, which shows the effect is still wired up. Closing and reopening should come back at es200. Choosing 200 % again should send no further size request.